Each token the lexer produces owns a private copy of its text, so every batch pays for one string allocation per token even though the parser only compares most of them against keyword tables. The lexer is moving to tokens that refer back into the batch text instead. The parser has to work with those tokens and behave exactly as before. Keyword and statement-start recognition, PRINT messages, TOP counts, column aliases, names, and the text of "Incorrect syntax near" errors must all stay the same. Anything the parser keeps in a statement must still be valid after the token list is gone.

Today the parser's keyword tables, kStatementStarts, kReserved and kMoreKeywords, are std::array values whose element type is deduced from string literals, so each one is an array of const char*. isKeyword, isReserved and isStatementStart loop over them with const char* and pass each entry to tok.isWord. Where the parser keeps a token's text, it assigns at().text straight into a std::string: the name in name(), the PRINT message in st.name, the TOP count in selectTop, and the alias in selectItem. That only works while a token's text is itself a std::string.

With the new token list, a token's text is probably a std::string_view into the source, and the Parser now takes and stores the new list type instead of a std::vector<Token>. A string_view does not convert implicitly to std::string, so every place that copies or assigns the text stops compiling. This is the point where I have to decide which of those copies stay.

For the stored values I keep the copies and write them out explicitly, either as std::string(at().text) or by constructing n directly from the view. Statement fields, aliases and the TOP expression outlive the token list and the batch text, so holding views there would leave them pointing at freed memory. The explicit construction also marks each spot where an allocation really happens, which is the thing this work is trying to reduce.

For the keyword tables I make them plain constexpr arrays of std::string_view and loop over them by std::string_view. Keeping const char* would still compile, but each isWord call would then find the literal's length at runtime. A std::array<std::string_view, N> would require me to count the entries by hand, and a C array deduces the size for me. While I reformat kStatementStarts I leave its contents alone. I also keep the order in which isKeyword checks kReserved and then kMoreKeywords, so the choice between a keyword error and a plain syntax error does not move.

The error helpers syntaxError and keywordError switch to taking a std::string_view and build their message with std::string(near) inside. That lets the parser pass token text to them without converting first, and the wording of both messages stays the same. I still need to look at Token::isWord and confirm it accepts a string_view and still compares words case-insensitively as before. I also need to check the other places that build a Parser, so they hand over the new token list.

The tests should confirm that nothing changed on the surface. A PRINT of a string literal should still produce its message. SELECT TOP with a number and with a variable should work, and so should aliases given with AS and without it, whether as strings or names. A syntax error at a reserved word such as WHERE, and at one of the extra words such as TABLE or PROCEDURE, should still report "Incorrect syntax near the keyword". One test should also parse a batch, release its text and token list, and then read the parsed names and aliases, to show they were copied rather than left as views into the source.